When the capture ring keeps overrunning, for example because input piles up while the output stalls, the extra latency it built up never comes back down. Each overrun counts as a loss and restarts the quiet stretch the ring needs before it drops what it holds beyond its starting cushion. An overrun means the ring holds too much, not too little, so it should not delay that catch-up. The latency should return to the starting level even while overruns continue.

Today AudioRingBuffer::read treats an overrun counter that moved since the last read exactly like a short read. It sets `lost`, and that restarts the stretch of loss-free frames after which the prefill returns and the excess is discarded. With overruns arriving more often than that stretch, the ring stays full forever. The existing test even encodes this: a second overrun forces another seven steady reads plus one before available() drops to 2.

I want `lost` to mean only an underrun. When the overrun count moves, I reset lowestFill_ instead, so the excess is measured afresh from the last overrun and the stretch goes on. Leaving `lost` alone and only shortening the stretch would still let frequent overruns postpone the trim indefinitely. Resetting the measurement matters because the fill level before an overrun no longer says what is excess now. The header comment on the consumer setter has to change too: it should say "without an underrun" and "since the last overrun".

The ring test should pin that a second overrun at steady(6) leaves 64 frames, and that the next read(2) ends the stretch. That read leaves 2 and brings discardedFrames to 62, with prefill still 4. In the input-node restart test, each start should tick through the frames the ring held before stopping, so each loss is reported once, after those frames. That test probably needs a second look once the timing of the discard changes.